In the overdue-commitments notice ("Empenhos Vencidos ou a Vencer"), the grid's columns are not sized to their contents. A long purpose name such as "AQUISIÇÃO DE MATERIAL DE CONSUMO E SERVIÇOS DE TERCEIROS" gets cut short. The columns also do not fill the grid's width. They should: every column except the person's should show its text whole, the person's column should take whatever width is left, and together the columns should exactly fill the grid. Users need to read the full purpose of each overdue advance without resizing columns by hand, and the layout should look finished.

The main-window test already opens the notice twice through the alert: once from the image and once from the panel, with a new advance added in between. The Aviso struct collects the window title, the headers, the rows and whether DM->qVencidos is active. Nothing in it checks how the grid lays out. The trips window tests now have helpers for this: celulasCortadas lists cells wider than their column, leaving out one column, and sobraDaGrade gives the viewport width minus the widths of the visible columns. I'll reuse those here instead of writing a separate measuring routine for this test.

For the second opening I'll rename purpose 1 to the long consumables-and-services name, then close and reopen DM->qFinalidade so the lookup shows the new text. Then I'll record the cut cells and the leftover width from aviso->DBGrid1 and check three things. Row 0's third column holds the full long name. No cell outside column 1 is cut. The leftover is exactly zero. Column 1 is left out because it is the person's column: it takes what the others leave and may cut its longest texts by design. The failure message joins the cut cells, so a regression shows which column and how many pixels short it is.

On the window side, the notice probably has to size each column to its widest text and give the person's column the remainder. Sizing every column to its content alone would leave a gap or overflow the width. One edge case is timing. The trips tests wrap the leftover check in QTRY_COMPARE, which suggests the layout settles after the show. Here the values are read inside the alert callback, so if the zero leftover comes out flaky, the sizing has to happen before the dialog is handed to the test.